When choosing a watermark picture in the options dialog, the file picker opens on the BMP-only filter, so PNG and JPEG files are hidden until the user changes the filter by hand. The picker should show every supported picture type by default.

Right now Button1Click builds an OpenFileRequest whose filter list starts with "BMP图像 (*.bmp)". It is followed by the PNG/JPEG entry and then the combined "所有图像" entry. The first filter is probably the one the dialog selects on opening. So a user looking for a logo in PNG or JPEG sees an empty-looking folder unless they switch filters. The watermark accepts all four extensions, so starting on the combined entry is the sensible default.

I'll just reorder the list so the all-images filter comes first and the BMP and PNG/JPEG entries follow, and add a short comment explaining why. The filter strings themselves stay the same, which keeps the translations valid. Dropping the single-type filters isn't needed; they are still useful for narrowing. The existing test checks that filters.value(0) is the BMP entry, so it has to change. It should now expect the all-images string at position 0, confirm the BMP entry is still in the list, and keep checking that *.png and *.jpg appear.